The socket wrapper is written twice, once over Winsock and once over POSIX sockets, and most of the two files is the same code. Address parsing, name resolution, listening, connecting over every resolved address, the move assignment, and local and peer endpoints are copied line for line. Any fix to that shared logic has to be made twice and can drift between platforms. I want one portable copy of the shared logic, with each platform's file keeping only what truly differs there. Behaviour on both systems must stay as it is, including the error messages and the socket options each platform sets.

Right now the Winsock file has its own anonymous namespace with ErrorText, a cast helper H from NativeSocket to SOCKET, MakeAddress, ToEndpoint, NewTcpSocket and ConnectWithTimeout. Below that it defines ResolveIPv4, Socket's move assignment, Listen, Connect, Accept, SendFile, LocalEndpoint and PeerEndpoint. The POSIX file has the same structure. When I compare them, MakeAddress, ToEndpoint, ResolveIPv4, the move assignment, LocalEndpoint, PeerEndpoint and most of Listen and Connect are word for word the same. The real differences are few. The handle type is SOCKET on one side and int on the other. The last error comes from WSAGetLastError or from errno. The error text reads "Winsock error N" on Windows and uses strerror on POSIX. A listener gets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR on POSIX. New sockets are made with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT on Windows and with SOCK_CLOEXEC on POSIX. The connect timeout uses select on Windows and poll with fcntl on POSIX. The TCP_NODELAY value is a BOOL on one side and an int on the other.

My plan is to move the shared functions into one portable source. Each platform file then exposes a small set of calls in a native namespace: LastError, ErrorText, NewTcpSocket, PrepareListener, ConnectWithTimeout and SetNoDelay. A private header declares them and pulls in the system socket headers, so the platform files no longer include winsock2.h, ws2tcpip.h, arpa/inet.h, netdb.h, netinet/in.h or sys/socket.h themselves. The header also defines a Handle alias and an inline H, which replaces both the Windows helper and the int(s.s_) casts on POSIX. I could have put #ifdef blocks inside one merged file. The per-platform split already exists, though, and Accept and SendFile differ too much to merge cleanly: Windows clears handle inheritance after accepting, and POSIX keeps a spare descriptor for the case where descriptors run out. So I keep those in their own files and share only what is really common.

Accept on Windows stops writing out the TCP_NODELAY setsockopt and calls native::SetNoDelay instead, so accepted and connected sockets use the same path. The option PrepareListener sets has to be applied before bind, as it is today. This matters most on Windows, where the comment says exclusive use keeps other processes from binding over the proxy's port. In the POSIX file the reserve-descriptor code still needs an anonymous namespace, so that namespace now opens after native and brings in ErrorText with a using declaration. The Windows file brings in ErrorText and H at the os scope.

There are some edge cases to carry over exactly. The portable Connect must keep trying each resolved address, let a failed Socket close through its destructor, and report the error of the last attempt. LastError must be read right after the failing bind or listen, before any other call can overwrite errno or the Winsock error. ResolveIPv4 must still return an IPv4 literal as it is, without a lookup. The endpoint calls must still return an empty Endpoint when the family is not AF_INET. The move assignment must still carry interrupted_ along with the handle.

The portable file probably also needs its build entry on both platforms, and I need to check that nothing else included the system headers only by way of these files.

A test should listen on the loopback address, connect to it, and check that LocalEndpoint and PeerEndpoint agree on address and port. It should check that a bad address throws "not an IPv4 address: " followed by the text, and that an unresolvable host throws "cannot resolve ". It should check that a refused connect gives a message starting "connect: " in the platform's format. On Windows, a second Listen on a port already in use should fail at bind.